In ReadingsDrill::CreateControls, the local struct that describes each button is named `Spec`, and the loop variable is named `spec`. Both names say little about what the table holds. The goal is clearer naming that shows each entry is a button's label, command id and position. Behaviour and layout must not change.

Today CreateControls declares a function-local struct, `Spec`, with a label, a command id and an x/y position. It fills a static constexpr array of four entries: Reveal, Study, Next and Mastered. It then loops over the array and passes each entry to host_.controls.CreateButton with a fixed 105×30 size, pushing each result into `buttons`. The only problem is readability. "Spec" is generic and does not say that an entry is where and how one button is placed. I am renaming the struct to ButtonPlace and the loop variable to `place`.

I could also move the width and height into the struct, or make the table a file-level constant. That would widen the change for no gain, since every button shares the same size. The struct is local to this function, so nothing else should refer to it. The longer loop variable name pushes the CreateButton call past the line limit, so I am rewrapping the call and the array initializer as well. The coordinates, ids, labels and order all stay identical. Any existing test of the drill's buttons should pass unchanged.